The one-shot calls vorn_compress and vorn_decompress promise that when they fail, the output length they report through their length pointer comes back as zero. The test suite never checks this. It looks only at the status code, so an implementation could leave a stale or partial count behind on an error and the tests would still pass. The tests should pin down that promise on every failing one-shot call they already make: output too small, truncated or corrupted streams, and no input at all. A caller who trusts that length after an error must not be misled.

Right now each failing one-shot call is checked by passing its return value straight to status, which compares it to the expected error and reports both strerror texts on a mismatch. The length variable n is passed in, but its value afterwards is never inspected. In oneshot, n also still holds the length from the earlier successful call. If the library left n untouched on failure, it would already equal a plausible count, and nothing would notice.

To make the check mean something, I set n to a value the failing call has no reason to produce before each such call. I use 1, because 0 is exactly what I want to see afterwards. After the call I look at both the status and n. I fold those two checks into a small helper, failed, that takes the label, the returned code, the expected code and the resulting length. It calls status first. Then, only when the returned code is negative (an error), it complains if the length is not zero. Gating on got < 0 matters. If the library wrongly returns success, status already reports that, and a second complaint about the length would be noise, since on success the length is legitimately nonzero. The length is printed through unsigned long to match how the file already prints sizes.

I considered writing the length check inline at each site. There are five sites, though: compress one byte short, decompress one byte short, the broken-streams loop, and the two empty-input cases, one with src NULL. A helper keeps the wording of the failure message uniform and each site down to three lines. Each call's return value now goes into rc instead of being nested in the status call, because I need n after the call anyway. rc is already declared in these functions, since it is used right nearby.

There are edge cases to watch. In brokenstreams the expected code comes from k->want, and I assume it is always an error for those cases, since it is compared against a truncated or damaged stream. If some entry expected success, the got < 0 gate would simply skip the length check, which is right. For the empty-input calls, the src NULL case must also clear the length, not just return VORN_E_EMPTY. The streaming pump paths are left as they are; this only concerns the one-shot API's contract.

The library itself probably has to be checked, and possibly fixed, so that every error return path in vorn_compress and vorn_decompress writes zero to the length first, including the early argument and empty-input exits. The documentation or header comment likely deserves a look too, to state this contract. What the tests pin down is that any failing one-shot call leaves the reported length at exactly zero, starting from a known nonzero value.